When the data-sheet check window opens and the board's saved marks cannot be read, the user never learns why the marks table is empty. The read failure should stay visible on the state line instead of being replaced by the usual ready or connect prompt.

Right now `OnInit` calls `ShowBoardMarks()` early, just after the columns and the NTP edit limit are set up. Only after that does it pick the state text. If the marker is running it calls `ShowMarkProgress()`; otherwise it eventually calls `SetState` with "Ready: choose the minutes…" or "Connect the board, then Start". When the mark store cannot be read, `ShowBoardMarks` reports that on the state line, and the later `SetState` or progress text then overwrites it. The error only flashes, if it shows at all.

The simplest fix is to call `ShowBoardMarks()` last, after the state has been chosen. Its message then wins when there is one. When the store reads fine it probably leaves the state alone, so the normal prompt still shows. I would rather not have `ShowBoardMarks` return a flag for `OnInit` to check. That would spread one message across two places. `ShowBoardMarks` reads nothing that the state branches set up, so moving it later should not change the table itself, but that still needs a look.

A test should open the window with an unreadable store and check that `IDC_CHECK_STATE` holds the read error. A second case should open it with a readable store and check that the ready or connect prompt stays.